On Windows, the application controller does not report the user's preferred UI languages or their regional settings (locale, first day of the week, 12- or 24-hour clock). It falls back to the base controller's unsupported answers. When the app sets its languages, they are only remembered for the WebView2 environment and never reach the process itself. The Windows backend should report these settings from the system. It should also apply the app's chosen languages to the process, as the other backends do.

Today the Windows controller only stores the tags passed to SetLanguages in languages_, so the first one can become the WebView2 UI language. It does not override PreferredLanguages or Region, so the base controller's unsupported values answer both. I'll read the preferred languages from GetUserPreferredUILanguages, which returns a double-null-terminated list. If that list is empty or the call fails, I fall back to the user's default UI language via LCIDToLocaleName. Region takes three LOCALE_* values of the user default locale: the name, the first day of the week and the time format. Turning those strings into a 0–6 weekday and a 12/24 hour cycle is a pure rule, so that work goes in windows/locale_values.h, where it can be tested without the system. The controller only reads and applies.

SetLanguages moves out of the header. It calls SetProcessPreferredUILanguages only when the list differs from the last one applied. A languages_applied_ flag makes the first call apply even if it matches the empty default list. The count passed excludes empty tags, which the joined list probably skips as well. The direction argument stays unused on Windows. For the test under Wine, I expect non-empty language tags, a non-empty locale, a weekday in 0–6 and an hour cycle of 12 or 24. Wine accepts the process list without keeping it, so the test can only check the recorded Languages() after SetLanguages.